The headless reader can only print results to standard output. Users want it to also write the journal report as a PDF, like the GUI's "Print to File", and a workbook, both from a device read and from an archive. This should work on machines with no display.

Right now main builds a plain QCoreApplication. That is fine for text and JSON output. Painting the report into a PDF is different: it needs fonts and a QPainter, so a QGuiApplication has to exist. I could make every run a QGuiApplication, but that pulls in a platform plugin even for reads that only print lines. It can also fail where there is no display. So I'll check the arguments before constructing any application object, and only go GUI when a painted output is asked for. In that case I set QT_QPA_PLATFORM to offscreen first, because a server has no display. I'll hold the application in a unique_ptr to the QCoreApplication base and bind a reference to it, so the rest of main stays unchanged.

Elsewhere, the summary view and the archive path call the shared output writer once the read is done. The reader warns when a read did not complete, since the files are written only after a completed read. Tests should cover two things. A run that asks for a PDF on a headless box should produce the file. A run without one should still use only the core application.